ASCII case folding and case-blind comparison are rewritten by hand in many places, including this document engine, the settings code, the INI reader, the key table, the CLI and the converters. Each copy is slightly different, and one even folds to upper case. The project should have one shared definition of these helpers, so that extension matching and name comparison behave the same everywhere and a fix only needs to be made once.

In this file, a local `lower` lowercases only A–Z. `outputFormat` uses it on `fs::path(outName).extension().string()`, and `clsDoc::outputName` uses it to check whether the last four characters are ".txt". Other files keep their own copies of `lower`, `lowerAscii`, `equalsNoCase`, `foldAscii` and an inline upper-casing loop. I am adding a shared `base/ascii.h` with `lowerAscii`, `upperAscii`, `lowerAsciiInPlace`, `equalsNoCase` and `lowerExtension`, and deleting the copies. `lowerExtension` wraps the repeated "take the path's extension, then lowercase it" step. It has to accept both a string and an `fs::path`, because the CLI passes `it->path()`.

The semantics must stay ASCII-only. The `std::tolower` family depends on locale, and it has undefined behaviour for negative `char` values, which multibyte file names produce. So I keep the explicit A–Z range. For the ".txt" check I compare case-blind directly instead of lowering first. The size guard of at least 4 stays. Tests should cover the following. `lowerExtension` returns "" when there is no extension, keeps the leading dot, and takes only the last suffix of "a.tar.GZ". `equalsNoCase` rejects strings of different lengths and leaves non-ASCII bytes alone. "X.TXT" becomes "X.doc".